Scanned or photographed reports read by OCR often come out badly. A photographed sheet is not flat, its paper is uneven, and ruling lines interfere with reading. The table reader also never learns where an OCR-read page's rules are. Pages should be cleaned before reading, and their ruling lines kept for table reading.

Today the reader only turns a page by quarter or half turns and straightens a slant. TRitorno carries its own mapping: the picture's size, the quarter turns and the angle, with Punto undoing them. Nothing flattens a photographed sheet, evens its paper or wipes its rules. So photos read poorly. The table reader also gets no lines for OCR pages, which is probably why tables from scans fall apart. Rather than grow TRitorno's hand-written geometry further, I move all of this cleaning into a separate Pulizia step. It returns its own way back, and TRitorno keeps only that plus the scale. Riquadro then maps word boxes through pulizia.Punto. The rules that are found and wiped are worth keeping rather than throwing away. So the header gains Rigature(pagina), returning TSegmento values in page points, set right like the word boxes. It returns an empty list for pages this reader did not read.

The header comment has to describe the new order of steps. Noisy photos produce many doubtful specks, so I also cap re-reads at kRilettureMassime, least sure first. Tests should pin a few things down. Boxes must still land correctly after each kind of turn and slant. Rigature must agree with the word coordinates, and it must be empty for pages not read.